Several test files each define their own local helper for catching a VbError and reading its number. The copies differ in return type, in whether they check the description, and in what "no error" means. I want one shared way to assert that a call raises a given VB error, used the same way in every test.

Right now the evaluator test fixture has its own `ErrorOf`. It calls `grid.Eval`, catches `VbError`, and returns the number as `std::optional<int>`, or nullopt when nothing is thrown. The grid, number-text and database tests each carry a similar helper. Those return 0 when nothing is thrown, and only the grid one also checks that the description is not empty. Because of these copies, a call that throws no error looks the same as error 0, some tests compare an `int` against an `int32` error number, and the check on the description depends on which file the test is in. A shared header, ExpectVbError.h, fixes this. It gives `ExpectVbError(number, action)` for the tests that expect a particular error, and `VbErrorNumber(action)` returning `std::optional<std::int32_t>` for the places that collect numbers.

In this file I keep `ErrorOf` as a thin wrapper, because the existing evaluator tests already compare against its optional result. I only change its body to call `VbErrorNumber` and its return type to `std::optional<std::int32_t>`. The shared helper has to keep returning nullopt when the lambda does not throw, so that tests expecting a successful Eval still pass. Whether it checks the description should probably stay in `ExpectVbError`, the way the grid helper did. The other test files switch to the header, and the build needs to put it on their include path.